The duplicate-match simulator reports each player's decision time only as wall-clock time, as a mean and worst per player. Wall-clock numbers swing with machine load and with whatever else is running, and comparing the two players on them is unreliable. I want the timing summary to also give the processor time each decision actually spent on its own thread, as a mean and worst per player, next to the wall-clock figures and the move count. That way slow moves can be told apart from a busy machine.

Right now the scopa duplicate loop reads std::chrono::steady_clock before and after each Scegli call. It passes the elapsed milliseconds to StatisticheDuplicato::Decisione, which keeps a sum, a worst value and a count per player. Tempi then prints the mean and worst with three decimals, plus the number of moves. Steady clock measures elapsed time, so a descheduled thread or a loaded box inflates it. Thread CPU time is the figure that reflects the player's own work. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds alongside the wall clock.

I could repeat the two clock reads inline at every call site, the way the scopa loop does today. Instead I put both start readings into a small object built just before the decision, whose Fine method records the pair into the statistics for a given player. Each game loop then needs only one line before the move and one after, and the clock helpers stay private to the shared file. Decisione takes the extra CPU argument and Tempo gains sommaCpu and peggioreCpu. Every other caller of Decisione has to be moved over too; the other game simulators probably call it the same way and need a look.

In Tempi I divide by n, or by 1 when n is zero, so a player with no moves shows zeros instead of dividing by zero. I drop to two decimals so the longer line still fits the 200-character buffer with room for the names. CLOCK_THREAD_CPUTIME_ID is POSIX, so builds on other platforms are worth checking. A test should feed Decisione known wall and CPU values and check the formatted means, the worsts and the zero-move case.